The info-panel tests for zones and connections are long runs of "set one field, check one string" statements. Each new case means more copy-paste. A failure doesn't say which mode or count broke. Some checks, such as panel visibility and height, are made only once instead of for every case. Damaged connection data is tested in a separate test from the normal titles. I want these tests rewritten so each family of cases reads as a table of inputs and expected text, with every case reporting its input when it fails. Coverage must stay at least what it is now.

At the moment the zone tests step `townMode` through 0, 1, 2, 3 and 6 by hand. Between steps they set the four town counts and `sameTownType`, and they assert `line3Visible` only once, after the "(одинаковые)" case. The monster test loops over an index into a name array and then adds two loose checks for -3 and 9. The existence modes are four separate assignments, and `height` of 241 is checked only after the last one. The treasure test fills all three groups at once, three times, and checks each slot against a fixed string, so every preset is only ever checked in one slot. On the connection side, `TitlesAndHeights` walks through kinds and a count of 3, and a separate `DamagedCountsAndKinds` covers a count of 12 clamping to 8, a count of 0, and kind 9.

None of this is wrong, but the cases are buried in the statements. A failing `EXPECT_EQ` prints the two strings and nothing about which mode produced them. I plan to turn each family into a local array of structs or pairs: mode plus expected text, or kind, count, title and height. Each array gets a single loop that streams the input into the failure message. Structured bindings keep the loops readable. For the town counts I can assign all four in one go with `std::tie` from a tuple, which needs `<tuple>`.

I'd rather not use gtest value-parameterised tests. Each table is small and used once, and a local array keeps the expected text right next to the test that owns it. It also avoids fixture boilerplate and test-name generation for Cyrillic strings.

Inside the loops I can check the invariants on every row rather than once. `line3Visible` should be true for every town mode, `height` should be 241 for every existence mode, and `line3Visible` should be false for every connection row. I expect the production code holds this, but a run will confirm it. The four town counts are set once before the loop, so modes 0, 1, 2 and 6 are now evaluated with non-zero counts. That is a slightly stronger check that those modes ignore the counts. For treasure I'll try every (group, expected text) pair in each of the three slots. That pins down that the naming does not depend on the slot index. It matters most for the (20000, 30000) triple, where densities 6 and 9 fall back to "Настроено" and density 1 gives "Очень богатые, мало".

The damaged-data cases fold into the connection table as rows: {0, 12} expects "Мультипереход\n(Количество: 8)" at height 49, while {0, 0} and {9, 1} expect "Обычный переход" at 81. The separate test then goes away. The guard line "Охрана: Средняя (6000)" was checked only on the first connection, so after the loop I reset `passageCount` to 1 and kind to 0 and assert it once. `GuardClassNames` already covers the other guard classes, so it stays as it is.

What the tests must still pin down is every expected string the old tests had, plus the two clamping fallbacks for damaged counts and kinds. Each row should label its failure with the mode, kind, count or slot it came from, so that a broken case is obvious from the output alone.